Opening the counter with a file, for example by double-clicking a counter file or passing a path on the command line, does nothing useful today. Start-up's LOAD prompt always offers the built-in default name. It should offer the file the program was opened with, so the operator only has to confirm.

Right now runLoad takes only the command context and calls PromptFileName with the fixed prompt text, so the offer is always whatever PromptFileName uses by default. Start-up calls it exactly as a button click would. I want runLoad to take the name to offer as a parameter. It defaults to kDefaultFileName, so the LOAD button and other callers keep their behaviour unchanged, and startUp can pass the opened file. That default argument needs kDefaultFileName in this header, which is why FileAccess.h gets included. I'm choosing this over a second entry point or a field in the state because the only difference between the two paths is the prompt's initial text.

On the caller side, main has to read argv[1] before start-up switches to the program's folder, so a relative name keeps its meaning. An empty argument falls back to the default name. A test should check that runLoad with no second argument still offers the default, and that a given name reaches the prompt unchanged.